The struct that describes one property of the Tarvex library (its name, value type, parameter use, gate, range and behaviour) is called PropertySpec. That name reads as a textual specification rather than the record the property table hands out. The struct should go by a name that says it is the library's description of a property, and the change should be consistent across the headers, the property table, the endpoint code and the library entry points. Behaviour must not change: lookups, conversions, access checks, gets, sets and change events all work exactly as before.

Today the library class gets at a property in several places. LoadValues turns each saved line into a FindProperty lookup before calling CanonicalText and restoring the value. ControlProperty resolves a name and uses its behavior field to decide whether a device key is needed at all. The test-control pair, SetValueFromOutside and GetValueDirect, go through ResolveTestTarget, which fills a TestTarget holding the record, a pointer to the property and the endpoint. Every one of these spells the type PropertySpec, so when the struct in the shared header becomes PropertyInfo, this file stops compiling until each mention follows.

The rename itself is mechanical. The header declares FindProperty, AllProperties, ValueBytes and the three text/binary converters. The table class builds entries through Add, Setting, Switch, Ranged, ReadOnly, WithIndex and WithRecord. CEndpoint takes the struct in GatePasses, CheckAccess, Get, Set and SetStored. The library header declares RaiseForChange. All of these move to PropertyInfo together. I rename the type only, not the whole vocabulary at once. The many local variables and parameters called propertySpec can stay: they are plain local names, and changing them everywhere would make a type rename noisy and hard to review. I keep that name in RaiseForChange's definition and in the LoadValues and ControlProperty locals.

The one member I do rename is TestTarget::spec, which becomes property. It is a struct field read in several places, so t.spec is what a reader actually sees, and keeping "spec" there would leave the old naming on the most visible path. TestTarget is defined only in this file, behind a forward declaration in the class header, so this rename stays local. The aggregate initialiser in ResolveTestTarget sets the record to {param, 0, 0} and both pointers to nullptr by position, so it needs no change. The null check that returns TVX_E_UNKNOWN_PROPERTY now tests target.property, and it still comes before the endpoint check, so the error precedence is kept. The Set call in SetValueFromOutside grows past the line width with the longer member name, so I wrap it after the assignment. That is formatting only.

Edge cases are few, since nothing changes at runtime. The lookup on a name cut at '#' in LoadValues stays the same. So does ControlProperty skipping ResolveKey when the behavior is DirectXVersion. In ResolveTestTarget, an effect-key name still maps to "VirtualSurroundEffectControl". SaveValues followed by RaiseForChange still runs only when Set returns TVX_OK. The TVX_E_BAD_PARAMETER returns for unparsable text and for a too-small output buffer are untouched.

Anything else that names PropertySpec also has to move. That probably includes the unit tests or other helpers I haven't checked yet, so I'll grep the whole tree for the old identifier and for ".spec" on TestTarget before building. Leaving a typedef alias for the old name would hide stragglers, and all the code is internal, so I won't add one.

The existing tests are the right check. An unknown name should still give TVX_E_UNKNOWN_PROPERTY, and a bad device number should still give TVX_E_NO_SUCH_DEVICE. A set through SetValueFromOutside should still read back the same canonical text through GetValueDirect, and saved values should still restore after a reload. If those pass and a clean build finds no PropertySpec left, the rename is complete.